Reading large text models spends much of its time turning numeric fields into floats and 32-bit ints, and that scanning is slower than it needs to be. I want the field scanners to be faster while every result stays exactly the same as today: each float must be bit-for-bit what strtof would give, ints must still saturate at the 32-bit limits, and the same amount of text must be consumed. Reading a field-separated line must also give the same results as reading it with the equivalent format string.

The short-decimal path in ScanShortDecimal reads up to 18 digits with a counter check on every character, skips a '.', reads the fraction under the same cap, and then divides the digits as a float by a float power of ten. The division gives the correctly rounded value only because both operands are exact floats. That division is the slow step: float division has far longer latency than multiplication, and it sits on the hottest path of reading a model. ScanIntField has a similar cost. It keeps an int64, compares it against a 2^40 saturation value after every digit, and then clamps with a chain of conditionals.

For floats I multiply the digits, held exactly as a double since they are at most 2^24, by the double nearest 10^-decimals, then narrow to float. The two obvious shortcuts are both wrong. A float reciprocal of the power is inexact, and narrowing an exact double quotient still needs a division. The product picks up at most a couple of double ulps of error: one from the rounded power and one from the multiply. So it rounds to the correct float unless it lies within that distance of a halfway point between two floats. I can detect that case from the 29 low significand bits that narrowing drops, where halfway is 1 << 28. If those bits are within 4 of halfway, I fall back to the exact float division. Zero and decimals of 0 give an exact product, so they need no special handling. Digits up to 2^24 with at most ten decimals stay far from overflow and from subnormals.

The scanning loop becomes a plain pointer walk that accumulates every digit, allowing wrap past 64 bits, and returns where the digits end. The digit count is then a pointer difference. Length is checked once at the end: more than 18 digits in total is refused, which also covers any wrapped value. Because all digits are consumed now, the old "digit follows" refusal is no longer needed. I also drop the refusal of a second '.'. On "1.2.3", strtof stops after "1.2", and so does this path. An 'e' or 'E' after the number still goes to the general conversion.

For ints the same accumulator is used. More than 18 digits, or any value above 2^31, becomes 2^31. A negative value is then the negation of 2^31 at most, which fits INT32_MIN exactly. A positive value is capped at 2^31 - 1. This gives the same saturation as before without a per-digit branch. The used == 0 check replaces the separate "first character is a digit" test. IsSpace becomes a single range test over '\t' to '\r' plus space, which is the same set of characters. IsDigit becomes an unsigned compare. The scanners get always_inline so the per-field calls disappear into the line readers. The comma-or-semicolon cut in the text helpers becomes an inline two-character test for the same reason. Its callers still need updating.

The rounding argument is delicate, so the test should be exhaustive rather than sampled: every digit value from 0 to 2^24 at every decimal count from 0 to 10 must equal the exact float division. That is about 185 million comparisons, which is affordable.

A second test should run awkward lines through both the separated-field reader and the format-string scanner and require identical counts and values. The lines should include empty fields, signs, exponents, a bare "1.5e", commas inside a field, empty input, a non-number, 16777217 (just past 2^24), a ten-decimal fraction, and a 21-digit integer that must saturate.